The document headers and sources mix two styles. Most bind `&` and `*` to the type (`const Meta&`), and the wanted style binds them to the name (`const Meta &`). Long declarations also wrap inconsistently. Every pointer and reference declarator should follow the name-binding style, with uniform wrapping, so diffs stay clean and the formatter and checker stop flagging these files.

In this header, `to_string(const MetaError& error)`, `Meta::from_block`'s two vector parameters and the defaulted `operator==(const Meta&)` all attach the symbol to the type. The matching source, the section-list template, the track sections struct and the `Instance`/`Parser` declarations do the same thing. The fix is whitespace only. It moves `&`, `&&` and `*` next to the declarator, and it re-wraps a few long lines, such as the ternary that computes `value` and the `try_parse_into` declaration that now puts its return type on its own line. No signature, default or behaviour changes.

I'm applying this across all the affected files in one pass. Fixing only this header would leave the definitions in a different style from their declarations. The formatter config probably needs its pointer alignment set to the right, so the style sticks. I still need to check that before relying on it. No test needs to change, but the existing parse tests should still pass and the build should compile cleanly.